Some databases written by other programs number securities in a category past what a security id can hold. The first time the symbol picker lists such a category, the program warns that those securities are left out. Under a real window manager that warning can end up behind the picker, or without keyboard focus, so Return does nothing and the picker seems frozen. The warning should appear above the picker, in front and holding the keys. Once the user closes it, the picker should list the category and answer to its Cancel button as usual.

The reader finds rows whose security_id is past what a security id holds and reports them through the user-notice sink. The program routes that sink to qxShowWarning on the frame the user worked in last. The symbol picker is different: it is application-modal, and its parent is the hidden window returned by makeAppModalParent. So a notice raised while the picker is listing a category has a different parent from the dialog that is modal at that moment. A window manager is then free to stack it beneath the picker, or to leave the keys with the picker. I suspect that is what happens now. The user cannot press Return on a warning they cannot see, and the picker waits on a box they cannot reach.

The fix most likely belongs in how the warning is placed and parented when a modal dialog is already up. That probably means the notice or message code, possibly together with window placement, and it still needs a look. One tempting shortcut is to have the reader or the picker hold its notices until the picker closes. I would rather not. The warning is about the list the user is looking at, so it should appear while they look at it. The sink should stay a single path, with the warning standing above whatever modal window is on top.

The test has to set things up the way the program does, or it proves nothing. That means a real Desktop with a window manager, the hidden app-modal parent, the home QxGatewayFrame as the notice target, and New Chart reached by pressing ctrl+n on the home frame rather than by calling the dialog directly. I give two categories rows with ids 65536 and 65537, written straight into their security_list tables through sqlite3. One is US.NYSE.STOCK under the Google provider and the other is IN.NSE.STOCK with an empty provider, so the second notice shows the first one is not a one-off. I then reopen the database through the history reader so the rows are read fresh.

Inside the picker, each category row is clicked by real pointer input at its item rect. The test waits for the notice and then lets input and layout settle before counting the security list. When each message dialog appears, DialogsLookedAt records its text. It also records whether the box stands above the picker and whether it becomes active in front within a short wait. It then schedules Return through xdotool, so the box closes the way a user would close it. At the end a click on the picker's wxID_CANCEL must make it stop being modal.

The assertions are these. There is exactly one notice per category, in order. Each notice's text says "2 securities of the category \"<name>\" are left out". Each notice was above the picker and held the keys. The security counts after each notice match what the picker is expected to list for those categories, 40 and 12. Cancel closes the picker within the time allowed. A failure in placement or focus then shows up as its own message rather than only as a timeout.

Cleanup matters because the run leaves real windows behind. The sink is reset to nullptr, the picker singleton is destroyed, and both the home frame and the hidden modal parent are destroyed and awaited. The parent is held through a wxWeakRef, since it may already be gone. The idea finder's Add Symbols picker, which sits over the finder, can show the same notice, so it should get a matching window-manager test with the same claims.